The shell's backend interface can report a printer's family but not its model name. The main window has no way to show which printer it identified. The backend should expose the identified model name as UTF-8 text, and empty when no printer is identified. Test fakes must keep compiling against the interface.

The backend interface declares PrinterFamily(), which returns 0 when no printer is identified. There is nothing comparable for the model name, although currentPrinter already holds a modelName. I'm adding a pure virtual PrinterModelName() next to PrinterFamily(), with the same "nothing identified" convention, here an empty string. In LogicBackend it narrows currentPrinter->modelName through kvx::Narrow, or returns an empty string when there is no printer. That way callers in the shell get a plain std::string and never touch the wide type.

Because the method is pure virtual, every implementer has to provide it. This test fake does so by mirroring its family logic. It returns a modelName field, defaulting to "KR-D420", only when facts.identified is set, and an empty string otherwise. Tests can then check both the identified and the unidentified paths. A test should pin down that an unidentified printer yields an empty name rather than a stale one.